Two copies of the rotation manager can be started on the same game folder. Each then edits the same rotation files with no knowledge of the other. Launching again on a folder that is already open should bring up the window that has it instead of opening a second one.

Folder names the system code page cannot represent should also work. They come from the command line or the folder picker, and today they are rejected or garbled.

WinMain today takes the game folder from ChooseGameFolder. It passes it the narrow __argv span, and the picker result is narrowed to the ANSI code page. Nothing stops a second process from loading the same folder and opening its own frmSrvCyc. I am adding a per-folder claim that WinMain takes right after the folder is known. If another instance already owns the folder, this one brings that instance's window forward and exits with 0, because it is not a failure. The owner records its window through MarkWindow once main.Load has run, so a later launch can find it. A folder claim fits better than a single global mutex, since editing different folders at once is still allowed.

Folder names now travel as UTF-8. CommandLineArguments gets its words from CommandLineToArgvW, and the old Ansi rejection goes away. Because the error text can now hold UTF-8, I also replace MessageBoxA with ShowMessage, which probably widens the text. Tests should cover several cases. A second claim on the same folder is not owned. Two different folders are both owned. A non-ASCII folder name survives the trip from the arguments to the claim. A claim released when the first instance ends lets a new launch own the folder again.